Saving the quote list currently holds up the editor. The save runs on the main thread and waits there for the quotes file's lock, for the write and for any cleanup, so a slow disk or another process holding the lock freezes the editor until it finishes. Saves should happen in the background so the editor stays responsive. Anything typed while a save is under way must stay in the list, count as unsaved and go out with the next save. Failures must still be reported, and files must still never end up half-written.

Today `saveQuotes()` does the whole transaction before returning: it takes the lock, writes a temporary, renames it over the quotes file, clears leftovers and prints "could not save" on failure. The fault tests depend on that. They call `saveQuotes()` and check the file, the folder listing or the captured stdout on the very next line. The kill-during-save test loops on saves in a child process. The read-only-folder test flips permissions between two saves and checks the file after each. The removed-folder test expects the error text as soon as the call returns.

I am moving the transaction onto the background thread. Its outcome comes back through the main queue, which is how loading already delivers its list. I am not keeping a synchronous path for tests, because then the tests would stop covering the path the editor actually uses. The cost is that every test which looks at the result of a save first has to drain the main queue. That means adding `runMainQueue()` after each `saveQuotes()` whose effects are checked, in this file and in the others that save. The failure message is probably now printed when the result is delivered, so the `CapturedStdout` scope must include that drain. In the removed-folder test I put it inside the braces, next to the save. In the kill test the child keeps saving bigger lists. Draining after each save keeps saves from piling up, so the kill still lands in the middle of a real write and the old-or-new-never-cut-off guarantee is still tested. The load test's file check also has to move after `runMainQueue()`, because writing the defaults now happens off the main thread too.

The edge cases are about state while a save is in flight. The list being saved has to be fixed when the save starts, and `savedQuotes()` should reflect it right away, so that rows edited afterwards count as unsaved compared with that list. Edits made during the save must not be overwritten when the result arrives. A failed save must leave both the file and the in-memory list as they were, as the full-disk and read-only tests already expect once the queue is drained. Two loads in a row need an explicit wait, so that the first read really happens before the file is rewritten.

A new test should hold the file lock so that a save stays stuck on the background thread. While it is stuck, the test edits one row and appends another. After the lock is released and the queue drained, it checks three things: the file contains only the list as it was when the save started, the editor still has everything that was typed, and the later edits are still marked unsaved so the next save writes them.